Inserting a fragment into a loaded model can nest elements deeper than the model reader accepts. Insert succeeds and Save writes the document, but LoadModel then rejects that saved document, so a model that was edited in memory can no longer be reopened. An insert that would push any saved element past the reader's depth limit should be refused instead. Insert should return null, LastError should give a clear reason, and the model should stay exactly as it was. Every model that Save produces should load again and save back identically.

Today the reader caps nesting at SAXContentHandlerImpl::kMaxDepth, but Insert does no matching check. A parent sitting near the bottom of a deep model can take a fragment with several levels of nodes, and the in-memory model keeps growing. The mismatch only shows when the saved text is read back. The existing deep-input test relies on this: it builds a 100,000-level chain by inserting 5,000-level parts below the deepest node. Its own comment says a document nests at most 10,000 levels, so that chain could never be saved and reloaded.

I want the check at insert time, where the failure can be reported and nothing has changed yet. Checking at save time would be too late. Lifting the reader's limit would only move the problem. The count has to follow how Save writes the model, not just count nodes. Each node is one element below its parent, and keys, aliases and links are one element below their node. So a node with a key needs two levels of room, the same as a node with a child. The refusal should leave LastError set to "the saved model would nest elements deeper than " plus kMaxDepth plus " levels". A successful insert should clear LastError to empty.

The boundaries are the whole point of the test, so I pin down both sides at each place. I start from NestedModel(kMax - 1), whose deepest node sits at level kMax - 1. Below that node, a bare leaf is accepted. A node with a child, a key, an alias or a link is refused. One level higher, two levels of nodes or a node with a key are accepted. Below the root, a subtree filling kMax - 1 levels fits and one of kMax levels does not. For each case I check that Insert returns non-null exactly when the case is accepted. I also check the error text. For a refused insert, Save must give the same text as before. Finally, the saved text must reload and save back identically, which is the property users actually care about.

Other tests have to follow. The 100,000-level test can no longer build a real chain of nested nodes. It probably becomes a descent through links instead: the root gets 100,000 sibling N nodes, each linking to the one before, and the iterator starts on the last one. That keeps the test of a deep, linear DumpTree without breaking the new limit.